Three things go wrong when the program starts or ends. A window position saved on a monitor that is no longer attached, or a size bigger than the current screen, is restored as-is, so the main window can open off-screen or too large. A continuous-save choice given on the command line is written to the settings file at exit, so it quietly becomes the new default. And a termination signal that arrives during a capture countdown does not end the program cleanly. The restored window should fit the screen, the command-line choice should last one run only, and a signal should always end the run.

Today applyWindowGeometry moves the window to SCREEN.LEFT and SCREEN.TOP and sets the pending outer size to SCREEN.WIDTH by SCREEN.HEIGHT, exactly as stored. Nothing compares them with the screen. I want one pure helper that takes the stored rectangle and the primary screen's availableGeometry and returns a rectangle that fits. The window is moved to its top-left and m_pendingOuterSize takes its size. Because the helper is pure, it can be tested without a display. If there is no primary screen, I pass an empty QRect, and the helper must then leave the stored rectangle alone. Maximising from WINDOWSTATE still happens afterwards, so the fitted rectangle mainly matters as the restore size.

SaveSettings passes m_settings straight to m_store.save. When the command line overrides AUTOSAVE, that override lives in m_settings, so it gets saved. Clearing it in m_settings would change behaviour for the rest of the run. Instead I save a copy, and when the hotkeys side reports a value that belongs in the store, the copy's AUTOSAVE takes that value. That value is probably the setting as it was before the override, but I still need to check what it returns.

For termination, the signal handler calls QApplication::exit(endSession()) directly. While RunCountdown is running, the countdown blocks, probably in its own nested loop. A close then gets refused, the quit is cancelled, and the capture still fires. So TimerWiring needs to track whether a countdown is running and offer a way to abort it: set the capture engine's abortRequested flag and cancel the countdown form. TfrmMain::endSessionAndExit aborts the countdown and posts itself again with a zero-delay QTimer::singleShot, so the countdown can unwind first. Only once no countdown is running does it call QApplication::exit(endSession()). The signal connection elsewhere has to call this new method instead.

Tests should cover three things. First, the fitting helper: a rectangle already inside the area is unchanged, one outside is pulled in, one larger than the area is shrunk, and an empty area is handled. Second, a command-line AUTOSAVE override does not reach the saved file. Third, a termination signal during a countdown ends the run without taking a capture.